The form-parts class still holds placeholder focus-poll and focus-detector members, and pulls in their keyboard headers, even though nothing here seems to need them any more. Remove that dead focus machinery so the class only carries parts that are actually used, which keeps builds and dependencies simpler.

Right now the class builds a PlaceholderFocusPollStarter and a PlaceholderFocusDetector next to the on-screen keyboard, mouse hooks and full-screen sizer. It includes keyboard/focus_detector.h and keyboard/focus_poll.h only to declare them. They are placeholders, and I think no remaining code path uses them, so they are dead weight. They also tie this header to two keyboard headers it otherwise has no reason to include. The cleanest fix is to drop the two members and their includes. Keeping them as empty stubs would only leave the coupling in place. The keyboard_ member stays, and so does its on_screen_keyboard.h include, since the on-screen keyboard is still part of the form.

Before I remove them, I need to check the rest of the project. A constructor initializer list, an accessor, or wiring code in the matching source file may still name focusPoll_ or focusDetector_. Other files may also have picked up those focus types only through this header, and they would then need their own includes. If the placeholder types and their headers have no users left, they can probably go too. No behaviour should change, so a test should confirm that the project still builds and that the form's setup runs with the keyboard, mouse hooks and full-screen sizing working as before.